The editor has no spell checking, so mistakes in a translation go unnoticed until someone reads the text closely. The wanted outcome: misspelled words in the translation text pane are underlined, and their context menu offers suggestions. Each language file should remember which dictionary it is checked against, choosable in the document's properties dialog. The user's own added words should be kept with his settings. Translators working in many languages need the right dictionary per document.

Today the main window owns the row checks and a DocumentMemory, both created in SetUpChecks. The document's language-read hook fills the row notes from the file's bytes, and the save hook writes them back. Nothing in the window knows about spelling. So I give the window a DocumentSpelling, held as a raw pointer like memory_ (probably parented to the window), with a Spelling() accessor. A SetUpSpelling runs in the constructor after SetUpChecks. The text pane receives the object through SetSpelling, and the pane then does the underlining and the context menu. The dictionary choice travels inside the language file. So I extend the existing read and save hooks instead of adding another channel. ReadSpellingChoice parses it from the bytes. WithSpellingChoice writes it in before the row notes are added. The choice also lives in DocumentHeader::Pravopis, which the properties dialog edits.

FollowSpelling applies the choice. It uses the document's own dictionary if one is set, and otherwise the one its language names. It has to run after OpenAtStartup, after the user words folder is set in FormShow, and probably after every later open or properties change. SpellingChoices feeds the dialog (text, value) pairs. A choice naming a dictionary this computer lacks must survive: the dialog adds it as an extra entry rather than dropping it. Tests should pin down that the choice is kept across a read and save, that notes and choice both survive together, and the fallback to the language when the choice is empty.